A report whose number is very long (hundreds of characters), or whose plant has a very long name, should still give a PDF. It should be saved under a file name the file system accepts and opened like any other, with no error message.

ErstelleZeugnisPdf names the PDF after the report number in the data folder. A number of 300 characters gives a name past the usual file-name limit of 255, so writing probably fails, or at least ends in a message instead of an opened PDF. The plant name also goes into the output, and a 300-character one must not break anything either. I could refuse long numbers when they are entered, but the user wants the report, and a readable prefix of the number is a better name than a hash. So I cut the stem to 196 characters, which with ".pdf" gives 200 and leaves room below the limit. Where the number appears in the document itself, it stays whole.

The test in ZeugnisTest sets NAME to 300 'W' and uses a number of 300 '7'. It checks that the call succeeds and that meldungen stays empty. It also checks that exactly 196 sevens plus ".pdf" exists under daten(), and that this is the one path handed over to be opened. Whether the cut should count bytes or characters for non-ASCII numbers still needs a look; this test uses ASCII only.